The file a stored project path names is not always the file that gets used. When a path such as ".\OSA.plc" is resolved below the project folder, the project folder itself also goes through the case-insensitive lookup, though the user gave it exactly. "." and ".." are passed to the disk as literal components. The name handed to the compiler can also come out differently from the file the editor and explorer open. A stored path below a folder the user typed should resolve to exactly one file. That folder should be taken exactly as typed, and the compiler should get that file's on-disk spelling, with the stored separators and dots unchanged.

Today MapUtf8 turns every backslash into a slash and walks the path one component at a time. "." and ".." are appended literally and are never looked up. Each other component that does not exist under its exact name is searched for with FindNoCase. After the first miss, everything that follows is copied as given. The only entry is a whole path, so callers that resolve a stored path below the project folder join the two first. The folder then passes through the same case-insensitive rules as the stored part. The caller that builds the compiler's name, OnDiskName, then compares the mapped result character by character with the joined text. It gives up and returns the stored text whenever the lengths or characters do not line up.

Two problems cause the mismatch. The folder the user gave is exact, but it gets treated like stored text, so a differently cased sibling could be taken instead. The literal ".." also lets the disk decide what "up" means, while the stored rules read a path lexically. After a ".." that leaves a missing folder, the walk still thinks it is lost and copies the rest without any lookup.

I will split the walk into WalkStored, which takes a native base and the stored text separately. The base is a folder taken exactly, "/" for a full path, or "" for the current folder. Only the stored text is read by the rules. Separators in the stored text are both "/" and "\", without rewriting the string first. "." is dropped. ".." erases back to the previous "/". At the root it stays at the root; when it erases, the walk clears `missing` because the folder it left was the missing one or sits below it. For a relative path that runs out of components, ".." is appended and remembered through `kept`, so a later ".." does not eat it. The same walk can fill a u16string with the stored text respelled: names found on disk take their disk spelling, while separators, "." and ".." keep their stored form. This replaces the fragile character comparison in OnDiskName with one walk that both resolves the path and names it. I prefer this to patching the comparison, because only one mapping then decides which file a stored path means.

WalkBelow wraps this for callers that have a folder. It refuses a stored path with a NUL, a join that Append rejects, and anything Mappable refuses. It converts the text with TextToNative and lets a stored path beginning with "/" stand for itself. Otherwise it takes the folder through LocalNativePath exactly and trims trailing slashes, except for a lone root. A trailing separator in the stored text is kept on the result.

Around this I expose ToNativeBelow and SpelledAsOnDisk and document them in the header. I also add StoredNativePath for callers that test a native path for emptiness, and I extend the ToNative comment with the lexical dots and the first-in-byte-order rule. OnDiskName becomes a one-liner that falls back to the stored text. The compiler-folder code uses ToNativeBelow when the folder comes from the application settings. The OnDiskName file also drops its UnicodeCase include. Other callers of ToNative on joined paths probably need a look too.

Tests should cover several cases: ".\OSA.plc" over osa.plc giving ".\osa.plc"; a project folder whose case differs from a sibling; ".." out of a missing folder finding its target; ".." at "/" and leading ".." of a relative path; and a trailing separator. They should also check that each name a user gives, including ones with blanks, a trailing dot, another case or a "\", reaches exactly that file on every road while the neighbouring files keep their bytes.